Large unsigned JSON integers lose precision when material params cross into Python. A value above the signed 64-bit range comes back as a float instead of an exact int. Going the other way, a Python int in that range is not taken as an integer. Unsigned 64-bit values should round-trip exactly in both directions.

Today json_to_py turns an integer in the signed 64-bit range into a Python int and any larger one into a float. For values near the top of the unsigned 64-bit range that float cannot hold every digit, so a material param such as a big id or seed silently changes. The reverse conversion has a gap too. Its order of checks covers None, bool or numpy.bool_, the signed 64-bit integer protocol, then the float protocol. A Python int above the signed maximum therefore falls through to float, or probably overflows.

I want an unsigned 64-bit integer to become an int. On the way back, I want to try unsigned after signed fails and before float, so a non-negative value the signed path rejects still ends up a JSON integer. I'll keep signed first so negatives and ordinary values behave as they do now. I should check how the JSON value stores an unsigned integer. The header comments need to describe the new order.

Tests should pin the boundaries. The signed maximum stays an int. One past it and the unsigned maximum come back as exact ints in both directions. A value beyond the unsigned maximum should go on to the float protocol, unless the code already rejects it with an error. numpy integer scalars should go through the same path.